A stream's size can't currently be told apart from "the size could not be measured". A resource file that is really a folder or a pipe made the editor allocate 4 GiB each time it showed the scene. Callers need a documented, recognisable answer for an unknown size, so they never allocate from it.

Today GetSize on the data stream interface returns a bare uint32_t with no stated meaning for failure. The file streams measure size by seeking to the end and passing tellg through ClampToUInt32. A failed tellg or a huge offset probably comes out as a number a caller takes at face value and allocates. I'll give the interface one named value, all bits set, that means "cannot tell". I'll document that 0 still means the stream is not open. I'm not reusing 0 because it already means not open or empty. A distinct value lets callers tell "nothing there" from "don't trust this".

MeasureToEnd will return the unknown value when tellg is negative or at least that value. So a file of exactly that many bytes also reports unknown, which is acceptable. Callers that size buffers from GetSize still need a look so they check for it. Separately, the file streams should refuse paths that are not regular files and log the path. Tests should pin down three things. Folders, pipes, device links and folder links fail to open and report size 0. A refusal is logged. Regular files, including ones reached through a link, still open with their real size.